The catalogue service stops answering once enough clients open connections and then go quiet: kept-alive idle sockets, or clients that send half a request line and stop. Such connections should not hold back anyone else, should be dropped after the idle timeout unless the client is still sending, and stopping must not wait on them. Past a configured connection limit, requests should get a prompt 503 with Connection: close, not a hang. Operators also want to require configured headers on search (`--require-header 'NAME: VALUE'`), answered with the usual error document and status 401 when missing.

Today these tests talk to the server through httplib::Client with set_keep_alive, read headers with get_header_value, and configure the server with ServerConfig::keepAliveSeconds. Every client is well-behaved: it sends a whole request at once and waits for the answer. None of them holds a socket open halfway through a request line, so the tests never check what happens when many connections sit idle or half-sent. That is the case I need to cover. The server has a limited number of threads, and a quiet connection probably ties one of them up.

The httplib client can't do what I need. It has no way to send a raw fragment and stop. It can't tell me whether the peer closed the socket. It can't tell me how many TCP connections it opened. So I'm moving all these tests, and the process test and the benchmark, onto a small test client of our own, HttpTestClient. It has Get with optional raw header lines, a method and a timeout, plus Connect, SendRaw, ReadReply, ClosedByPeer and Connects. Replies come back with status, body and a Header lookup by lower-case name. Header lines become plain "Name: value" strings, so the Host tests pass vectors of strings. Using Connects, the Hangul test can also check that all its answers came over a single kept connection.

I'm renaming the server setting keepAliveSeconds to idleTimeoutSeconds. The new name says what it does: it covers a kept connection between requests and a request that has stopped arriving. One edge case matters here. A client that trickles its request line in pieces, each under the timeout, must still be served. The timeout is about silence, not about total request time. The test pins this down with a one-second timeout and three pieces 600 ms apart. That client must get a 200. Meanwhile the half-sent connections and the idle kept connection must be closed by the peer, and everything must finish inside a bound of 4.5 seconds.

The first new test opens 200 half-sent connections, far more than the server has threads. Fresh clients must still get 200 within two seconds for several queries, including Hangul ones. Stop must return within one second, and every idle socket must then see the server close it. The limit test sets maxConnections to 4 and holds four half-sent connections. A fifth client must get a 503 with connection: close within a second, and once one idle connection drops, a later client is served again. The oversized request line now uses 20000 bytes so it stays beyond whatever request-line limit the server now applies. It still must get a 414, and the server must keep answering afterwards.

For the required headers, the test drives EmbeddedCatalogue with requiredHeaders. Header names should match in any case, values only exactly, and the configured value is trimmed. A missing or wrong header gets a 401 whose body is the error document for code 24, "Authentication failed". Images and product pages are not guarded. A malformed entry with no colon must make Start fail, with the entry quoted in the error.

Other code has to move too. EmbeddedCatalogue needs to pass requiredHeaders into the config through ParseRequiredHeader. It also needs to notice when a server thread ended without ever running, so WaitUntilServing returns false instead of waiting out its full deadline. The process test gains --version, --require-header, a stray-argument case, the start-up "open files: " line, and a check that a signal stops the process within a second while a half-sent connection is still open. The benchmark gets a run with a thousand idle connections open.